When the folder a design was last opened from or saved to has since been moved or deleted, or the remembered path is not a folder, "Save Picture" still opens its dialog there. It should then fall back to the user's pictures folder, or else the home folder, so the dialog always starts somewhere real.

The documented rule for `PictureFolder` uses `designFolder` "when there is one". The implementation probably tests only that the string is non-empty, which I still need to confirm. So a stale or wrong path is handed to the save dialog as its starting folder. That path might have been deleted, renamed, sat on a removed drive, or be a file path. What the dialog does with a missing folder depends on the platform, and none of those outcomes is what the user expects. I am changing the rule to "when it is a folder", meaning the path must name an existing directory when it is checked. Otherwise the pictures folder is used, then home. I am also updating the implementation to match.

`SavePictureAs` currently repeats the whole fallback chain in its own comment. I am making it refer to `PictureFolder(designFolder)` so the two descriptions cannot drift apart again. The function should probably call `PictureFolder` itself too; that needs a look. Tests should pin down four cases. An existing directory is returned unchanged. An empty string falls back. A path that does not exist falls back. A path to a regular file falls back.